The command editor and the data editor keep their push buttons (Go, Batch, Close, Cancel) as class members and expose them through public getters. Nothing needs to hold onto those buttons after they are built and wired, and the answer form's cancel getter has no use either. The classes' public surface should shrink to what callers actually use. The buttons should look and behave exactly as they do now.

In CommandEditor::build the Go and Batch buttons are stored in go_ and batch_, added to the bottom layout, and connected to go() and batch(). The help, save, get and clear buttons are already plain locals, because the layout owns the widgets and the connections keep working without a stored pointer. The only other use of go_ is the public go_button() getter. I will make Go and Batch locals too, named go_button and batch_button, and keep the same layout order and connections. In the header I drop go_button(), the go_ and batch_ members, and the QPushButton forward declaration, which is then unused. DataEditor gets the same treatment for go_, close_ and cancel_ and their getters, and AnswerForm loses cancel_button().

I could keep the getters as a test hook, but they widen the interface for one narrow use. I still need to search for callers of go_button(), close_button() and cancel_button(). Any test that presses these buttons through a getter has to find them another way, probably by label text, or call go() and batch() directly. A test should confirm that clicking Go and Batch in the command editor still runs go() and batch(), and that Go, Close and Cancel in the data editor still reach go, close_editor and cancel. It should also check that the buttons still appear in the same order.